An edit made through libraryEdited() (a rename, a new photo, a reordering) is only applied when the current event-loop turn ends. If something calls waitForSaves() before that, the wait can finish with the edit neither written to disk nor in the web snapshot. The wait should include any such pending edit.

Right now the header tells the list screens to call persist() after reordering in place, and the details controller calls persist() after a rename or a photo change. The newer path is libraryEdited(save), which publishes a new snapshot and, when save is true, writes the archives. It defers that work to the end of the event-loop turn. waitForSaves() only waits on the saver becoming idle, so an edit still pending when it is called is never included. Callers switch to libraryEdited(true), and the comment on the mutable lists now points to libraryEdited().

In waitForSaves() I apply pending edits first when m_publishPending or m_savePending is set, and only then wait on the saver. That is simpler than having every caller flush on its own. The header comment for waitForSaves() should say it covers such unapplied edits. A test renames a recording, calls libraryEdited(true), and then waits with no event-loop turn in between. It checks that recordings.plist matches the archive of the current recordings and that the snapshot shows the new name.